The command handler that builds and sends printer commands only works inside a CUPS filter. It always writes to standard output (or a test sink), always reads replies from the CUPS back channel on descriptor 3, and always stamps Fennic frames from one process-wide sequence counter. A printer application that talks to the printer through its own device, and may run several jobs in one process, cannot use the handler as it stands. The handler should be able to send commands and read replies over any transport, with a per-job sequence counter, while the existing filter and test setup behave exactly as they do now.

Today CmdHandler holds the transport itself. writeData writes each piece of at most kPieceSize bytes through m_sink if set, otherwise fwrite to m_out. Flush is a no-op with a sink and otherwise calls fflush and checks ferror, so an earlier failed write is not reported as success. recvData waits with select on m_backFd through WaitReadable, which rejects descriptors outside 0..FD_SETSIZE with EBADF. ReadBackChannel then uses cupsBackChannelRead on descriptor 3 and select plus read on any other descriptor, retrying on EINTR. StampFrame increments the global cmdNO into byte 8 of a Fennic frame.

None of this fits a front end that drives a PAPPL device. That front end writes with papplDeviceWrite and reads with papplDeviceRead, which has its own time-out. It cannot be selected on. Several jobs sharing cmdNO would also interleave their sequence numbers. The transport and the counter both need to be injectable.

I'll put the transport behind a small abstract interface, CmdChannel, with Write, Flush, WaitReply and ReadReply. I'll move the current stdio, sink and back-channel logic, including ToTimeval, WaitReadable and the descriptor-3 special case, into a standard implementation, StdioChannel, that the handler owns as m_stdio. Then m_channel points at it by default. I could add a read-side std::function next to OutputSink instead, but that would spread the wait/read split across two or three loose callbacks. A single interface lets the device version say in one place that its WaitReply always returns 1 and its ReadReply does the real wait. Subclassing CmdHandler would tie transport to command building, which is the coupling I want gone. For the counter, I'll use a pointer m_pSeq that defaults to &cmdNO, so the filter's numbering is unchanged and each job can pass its own byte.

Edge cases. SetChannel(nullptr) must fall back to the standard channel, not leave a dangling or null pointer, and SetSequenceCounter(nullptr) falls back to cmdNO the same way. SetOutput, SetOutputSink and SetBackChannel configure m_stdio, so they should also point m_channel back at it. Otherwise a test that calls them after SetChannel would silently keep using the custom channel. writeData loses its "no sink and no stream" guard, so the standard channel has to return a short count when it has nowhere to write, and that short count still gets logged as a failed send. Its Flush has to keep the ferror check and the sink no-op. The channel is not owned, so the caller has to keep it alive for the handler's lifetime.

Beyond this file, the header changes too. It drops m_out, m_sink and m_backFd, gains m_stdio, m_channel and m_pSeq, and defines OutputSink and kBackChannelFd as aliases of StdioChannel's, so existing test code still compiles. A new header defines CmdChannel and StdioChannel, and the application adds a device-backed channel. recvData's handling of 0 as time-out and negative as failure stays, so every channel has to follow that WaitReply convention.

Tests should pin down several things. The default handler still writes to the given stream or sink and reads from a non-3 descriptor with the configured timeouts. A closed or out-of-range descriptor still fails the wait rather than hanging. A wait that returns 0 yields the time-out path. SetChannel routes every piece and the reply through the custom channel, and passing null restores the standard one, as does a later SetOutput. Two handlers with separate sequence counters each stamp 0, 1, ... independently without touching cmdNO, and the checksum in bytes 16–17 is recomputed with the stamped byte.